Each method test suite carries its own copies of the same helpers: value builders, reply readers, and small SQL lookups. The attribute tests keep a private way to read one column of an instance row. That copy has the opposite argument order from the shared one the other suites are moving to. The duplicates drift apart and make the suites harder to read side by side. The attribute tests should use the common lookup, with the same argument order as everywhere else. What they check and expect must stay exactly the same.

The Attributes fixture defines a protected member Column(column, uid). It pastes both strings into "SELECT column FROM PolicyDb_Instance WHERE instanceUID = 'uid'" and passes the result to Sql. The tests use it in two ways: to read single fields such as insPassword, insProtectionKey, insCustom2, insCustom3, insCustom9, inheritsExpiration and copyProtectionId, and to read whole SQL expressions. Those expressions concatenate guest fields, or cast insValidDateStart and insValidDateEnd to INTEGER, so several values can be checked with one string compare.

The other suites are dropping their local copies of S, I, I64, Build, Items and Values and picking up a common method fixture instead. That fixture probably also provides an instance-row lookup taking the uid first and the column expression second. If I keep the local member, it hides the shared one inside this fixture. This file would then be the one place where the two arguments run backwards. A reader moving between suites would have to check each call site to know which order applies. So I delete the local Column and call the inherited one everywhere.

I keep the shared order rather than flipping the shared helper to match this file. The other suites are being written against the shared fixture at the same time, so the uid-first order is probably already relied on there. It also reads naturally: which row, then what to take from it. This one file is the cheapest place to adapt.

The risky part is that both parameters are std::string. The compiler will accept a call that still uses the old order. That call would build a query selecting the uid as a bare identifier and comparing instanceUID to the column name, and it would most likely fail or return nothing rather than fail to build. So every call must be converted, with none left behind. The calls sit in CustomFieldValuesKeepTheRestOfTheRecord, FieldNamesAreServerWideAndClearingEmptiesEveryInstance, GuestAndHostInformation, ExplicitValidityWindow and CopyProtectionIdIsStoredAsGivenAndSearchable. The long expression arguments span two string literals joined across lines, so I move the uid to the front and keep the literal pieces together. Quoting is unchanged: the expressions use single-quoted SQL literals inside, which is fine wherever the column text lands. The direct Sql queries on PolicyDb_Event and the COUNT over insCustom1 do not go through Column and stay as they are.

Nothing else in the fixture needs to move. uid_, anyone_ and helpdesk_ stay where they are, and so do the Login setup and the other helpers this file already relies on: Code, Call, Events, Logged, LocalAsctime and GuestInfo. I should still check that Sql and admin_ come from the shared base, and that no other helper in this file now duplicates something the base offers.

The tests themselves pin down the outcome. Every expected string stays the same. That covers "ninth", "b" and "kept"; the password hash and protection key surviving rewrites; the guest line "10.0.0.7 02:aa configured vm-7 7"; and the validity window strings "FALSETRUE 1700000000 1700000000", "FALSE 0 09223372036854775807", "TRUEFALSE 0" and "FALSE 1800000000". The copy protection id with embedded quote and backslash must also read back unchanged. If any call kept the old order, one of these comparisons would fail, so the existing assertions are enough to confirm that the helper swap changed nothing.